When an existing worksheet row is loaded by entering its series, code and sub-code on form TORCF021, its saved values should appear and its article's picture should show on the pages. The row's stored boards must not count as a board already chosen in this session. Moving to the colour count should still ask the user to pick the raw material ("Seleccione a Matéria Prima por Favor !!!"). Today this behaviour is not reliably in place or covered.

Loading a stored row runs through the same key entry as a new one: Edit_Serie, Edit_Codigo, Edit_SubCodigo. The load fills Edit_CliNro, Edit_NosRef and Label_Iva from ORCMAS. The picture path is probably not resolved from the row's NOSREF the way it is for a freshly chosen known article. That would leave the page-3 picture empty or stale. I also want to be sure loading does not copy the stored boards into the state that records the choice made in this opening. That state is the one the colour field checks before it asks for the raw material. If the load wrote boards[0], the prompt would be skipped and the user could get past without confirming a board.

So the loader should look up the picture by the stored reference (PR-OVOS12 resolving to PR-OVOS121.bmp) and leave WorksheetState::boards untouched. I'll check the loading code for both points. The test sets NOSREF and CARTOLINA on row 2 and enters the three keys. It then checks the customer number, the reference, the 23% VAT label, that page 3's image name matches the written file, and that boards[0] is still 0. Next it walks past the date and Edit_Observ3, clears messages and focuses Edit_NroCores. Exactly the single raw-material prompt must appear.